The MethodPage class names its data members the same way as locals and parameters: presetsChoice, widgets, model, index, view and so on. In the member functions it is hard to tell what is page state and what is a temporary. The constructor already has to work around clashes with trailing-underscore parameters such as view_ and model_. The neighbouring view and panel classes are getting the same cleanup. This class should follow that shared convention so that members read as members everywhere. Behaviour must stay exactly as it is.

MethodPage keeps its sizers, its row widgets, the mixed-value baseline, the preset controls, the owning MethodView, a reference to the MethodViewModel and its page index. All of these are plain-named members. The inline getters return them directly: GetPresetsChoice, GetWidget, GetWidgetCount and the rest. The constructor takes view_, model_ and index_ with trailing underscores only to avoid shadowing. The classes alongside it, such as OutputSizePanel, FullPanel and MethodView, are moving to an m_ prefix, so I'm giving this class the same prefix to match.

The work is a rename of every data member to its m_ form, for example m_presetsChoice, m_widgets, m_mixedBaseline, m_model and m_index. The public getters keep their names, so callers and tests that use GetWidget or GetSaveButton do not change. Member order stays the same, so the constructor's initializer list still runs in declaration order and the m_view, m_model, m_index initializers stay valid. The source file needs every use renamed as well. In that same pass the command ids become kCmdPresetsChoice and kCmdDetailsButton, so their definition has to change with them.

With the clash gone I could drop the trailing underscores on the parameters. I'll leave them for now to keep this change a pure rename. The main risk is a missed reference, for instance a local that happened to share a member's old name and now silently means something else. I need to check each function body for that. Existing tests should pass unchanged: preset selection, the details toggle, and widget count and order matching the method's settings.